When a large bottle is exported to netCDF, the written data piles up in memory as dirty page cache until the very end of the export. The machine can stall when that happens, and progress looks misleading. The export should hand data on to the disk of the destination file steadily, block by block, as samples are written, rather than all at once when the file is closed.

Right now `write_netcdf` opens a `Dataset` on `target.temp_path()` and `write_samples` walks the bottle through `read_samples`, one block at a time. For each block it calls `nc_put_vara` for the values and then for the times. Nothing asks the kernel to begin writing, so all the dirty pages wait until close or until the system flushes them on its own. The `OutputTarget` is the object that knows which file is being written, and it probably already has, or needs, a `start_writeback` helper that starts asynchronous flushing of that file without blocking, something like sync_file_range on Linux and a no-op elsewhere. That helper still needs a look, and it may have to be added in the target's own file. I pass the target into `write_samples` rather than taking a path, so the logic for the file descriptor and platform stays in one place.

I call it once per block, after both put calls. netCDF has its own buffering, so some data may not have reached the file yet when it is called. That is fine, because the call is only a hint. It must not fsync or block, or the export would slow down. A test should check that the export output is unchanged and that the writeback helper runs, and runs without error, for each block. It should also cover an empty bottle, where the callback never fires.